The randomized grid operation test never selects or deselects rows, clears the selection, hides or shows rows, or changes row heights. Interactions between these and the current cell, sorting and redraws go unexercised. It should drive them too, so that mixed sequences keep the grid consistent.

Today the weighted table in Operations() picks among cell text setting, RowColSet, Redraw, Sort and a few others. Nothing in the run ever hides a row, marks rows selected or resizes them. Hidden rows matter most, because RowColSet refuses an invisible row, and scrolling and navigation have to skip such rows. I am also making RowColSet leave the column untouched when it refuses a row, and only random interleaving is likely to surface mistakes of that kind. I add RowSelected and RowVisible with a random on/off flag. I give SelectedClearAll a low weight so selections can build up between clears. RowHeight uses Pick(random, -1, 40). That range covers -1, probably the reset-to-default value, as well as zero and ordinary heights. It stops at 40, so rows never grow large enough to hide everything.

I reuse AnyRow rather than adding separate out-of-range cases; the existing operations already follow that pattern. The weights keep each new operation no more frequent than Sort, so they do not crowd out the rest. What the test should pin down is that whatever consistency checks the harness runs after each step keep passing once rows are hidden, resized or selected in the middle of sorting and redrawing. It should also catch a current cell that ends up on an invisible row. Whether AnyRow can return a row that does not exist, and how these setters react if it does, still needs a look.